The mapping between the flow-control choices (Hardware, Software, None, Custom) and a line's handshake settings currently lives inside the COM setup dialog. Code outside the dialog, such as profile handling, cannot reuse it without depending on the dialog. I want this mapping to be shared and usable on its own, behaving exactly as it does now, with its tests kept.

Today the dialog's source file declares an enum, FlowChoice (kHardware, kSoftware, kNone, kCustom), in its anonymous namespace. It also defines flowControlFor and flowControlChoice, which the dialog header declares after the class. flowControlFor copies the current settings and sets ControlRTS, OutCTSFlow, XonXoffIn and XonXoffOut for the three named choices. For those three choices it also forces ControlDTR to dtrDisable so the pad's board is never reset through DTR. Any other index returns the current settings untouched, so "Custom" keeps even a non-disabled DTR. flowControlChoice is the inverse and falls back to Custom for any other mix. None of this depends on the dialog, so tying it to the form is the wrong home. I am moving it into its own header under profile rather than copying it, so there is one definition. The dialog header includes the new header, which means code that already gets these functions through the dialog header probably keeps compiling. The sameDevice helper stays in the dialog's anonymous namespace.

The behaviour has to move unchanged: the same indices 0 to 3, the forced DTR disable for the three named choices, and Custom as the fallback in both directions. The flowControlChoices test leaves the dialog tests and probably belongs next to the new header. It should still check that each named choice sets the four settings and disables DTR, and that a choice round-trips through flowControlChoice. It should also check that an odd combination reads as Custom and that Custom returns it unchanged.